Today the program finds its modules only at bin/../lib/hayatemail/modules/ relative to the executable's folder. A module placed beside the executable, such as the build's program folder or a copy of it, is never found. Modules should be picked up beside the executable first, and the installed layout should keep working as the fallback.

Right now programModulePath always returns applicationDirPath() followed by "/../" HM_MODULE_SUBDIR "/" and the file name. It assumes the build tree has the same shape as the install. That assumption breaks when the modules sit next to the executable, as they do in the build's program folder and in copies of that folder. I want to look beside the executable first and return that path if QFileInfo::exists says the file is there. Otherwise I fall back to the old lib/hayatemail/modules path. That needs the QFileInfo include. An existence check is simpler than working out which layout I'm in. One edge case: in an installed tree, a stray file with the same name next to the binary would win, which I accept. If neither location holds the file, the fallback path is still returned, so moduleEntry will probably report a reason for the failure, though I should confirm that.

The header comment describing the path should be updated to match. The test helper builtModule also needs to change. It currently builds HM_BINARY_DIR plus the module subdir, and it should point into the built program folder instead. A test should pin down both outcomes: a file beside the executable wins, and the installed subdir is used when nothing sits beside it.